All three record grids (the record-card grid, the table grid and the record-card find grid) currently share one anonymous cell-painting callback and one inline block that writes the hovered column's description to the status bar. Neither grid has a behaviour of its own that can be found, read or changed without touching the others. Each grid should have its own named painting and mouse-move behaviour. Colours and hover hints must stay as they are today. The one exception: when the find grid is showing, a hover over the record-card area should describe the find grid's column.

Today `BuildRecordPages` loops over `SG_TPCR`, `SG_TP` and `SG_TPCR_Find`. For each one it installs a lambda that captures the grid and calls `RecordCellColours(grid, col, row)`. Hover hints are handled in `ShowStatusHint`. When the watched object is a grid's viewport or horizontal header, it takes `columnAt` of the x position, checks the index against `OpenFile.ColumnDescriptions`, and puts either that description or an empty string into status panel 0. This works, but there is no per-grid place to hang behaviour. The record-card pair in particular can't say "use whichever of the two is visible".

I'm giving each grid its own member function for painting: `SG_TPCRDrawCell`, `SG_TPDrawCell` and `SG_TPCR_FindDrawCell`. Each simply forwards to `RecordCellColours` with its own grid, so the colours don't change. The loop keeps doing the shared setup (clearing, installing the event filters). It now walks a small table that pairs each grid with a pointer-to-member handler, and the painter lambda calls `(this->*handler)(col, row)`. I prefer this to keeping the grid-capturing lambda because each grid's painting then has a named entry point, while setup stays in one place. The handlers must be const with the `(int, int)` signature so the member-pointer type matches. `RecordCellColours` therefore has to be callable from a const member, and I need to check its declaration and add the new members to the header.

For hover, I move the column lookup into a `ShowColumnDescription(grid, x)` helper. `SG_TPMouseMove` passes `SG_TP`. `SG_TPCRMouseMove` passes `SG_TPCR_Find` when it is visible, and `SG_TPCR` otherwise. `ShowStatusHint` still finds which grid's viewport or header was hit and still returns true. It now dispatches to `SG_TPMouseMove` for `SG_TP` and to the record-card handler for the other two. That is the one intended change in behaviour: while the find grid is shown, the hint comes from its columns even if the event arrived through `SG_TPCR`.

The bounds stay the same. A negative `columnAt` result (x beyond the last column) or an index at or past the description count clears the panel instead of reading out of range. Header and viewport events both use the event's x, as before. I'm assuming their x origins line up, which the current code already relies on.

Tests should pin down a few things. Each grid's painter returns the same colours as `RecordCellColours` for that grid. Hovering over `SG_TP` shows the description of the column under the cursor. With the find grid visible, the record-card hint uses the find grid's column. Hovering past the last described column, or over empty space, leaves panel 0 empty.